The tuner misreads low strings whose fundamental is weak. A clean electric or steel-string acoustic low E can put its fundamental 20 to 36 dB under its loudest partial. The tuner then reads the octave, or worse the twelfth, which shows the wrong note name (B instead of E).

It should read such strings at their fundamental. It must still not let other sounds take the reading: a lone peak under the note (a body resonance, a sub-octave, mains hum), or a quieter lower string still ringing while another is tuned. Where a spectrum genuinely fits two sounds, the outcome should be stated and pinned by tests.

Today the estimator picks the candidate with the best product of six harmonics. A candidate at a half, a third and so on of it wins instead only when its product comes within closeProducts (1000, about 60 dB over six harmonics). On top of that, every candidate must hold ownEnergyShare, 0.05 (-26 dB), of the strongest harmonic it claims. That floor probably rejects a fundamental lying 28 or 36 dB under the loudest partial outright. A weak fundamental also costs the product enough that the octave or twelfth wins on its own. So a real low E reads as E3 or B3.

Loosening the two numbers won't work, because both are proxies. The product ratio and the amplitude floor say how weak the fundamental is, not whether it is one. A stray sine 24 dB under a note also borrows the note's partials and looks similar by those measures. What actually separates the cases is energy. When one candidate sits at a whole multiple of another, the lower explains everything the higher does. The question is how much energy lies in the harmonics only the lower one explains, meaning those among its first twelve that are not multiples of the ratio. A real string keeps its odd partials, or its 2nd and 4th under a twelfth, strong. A stray peak adds almost nothing.

So I replace closeProducts and ownEnergyShare with a leftover-share test, which needs two thresholds. Between a note and its octave or double octave, both readings give the same name, so I can be generous: octaveShare 0.008. Nylon strings fading hold about 1.3 %, and a sine an octave down at 24 dB holds 0.4 %. Where the lower candidate would rename the note, renamingShare is 0.07. Recorded low strings hold 11 % or more there. A lower string ringing 16 dB under holds 2 to 3 %, or up to 6 % when it was struck before the window and the played one at its start.

Hum needs a separate rule. Its harmonics form a fuller row than a sine, so by product it can win. I add backgroundShare: a candidate holding under a tenth of the fullest candidate's harmonic energy is background. Hum 20 dB under holds about 1 %. Each step is also weighed against the next candidate. That way a string ringing under a note's octave has to explain more than the note itself, not merely more than the octave.

Some cases stay ambiguous, and I want them documented rather than hidden. A lower string ringing about as loud as the played one, where the played note is its 2nd to 6th harmonic, is read with its own name. An octave-below string 10 dB down looks like a weak fundamental and reads the lower octave, which has the same name. The class comment gets rewritten to say this, and the old constant's comment goes.

For tests, the test support needs a lowString tone shaped from measured steel and electric spectra. The tests also need a helper that adds a lower string ringing at a set RMS offset. The tests cover:
- low strings at 20 to 36 dB, read at the fundamental;
- played-over-ringing pairs at 16 and 19 dB, read as the played note, and at 10 dB, read as either;
- lone peaks and hum, never read;
- the ambiguous cases, read as the lower note.

The hand-drawn spectrum test pins each threshold from both sides: 1 % versus 0.6 % under the octave, 8 % versus 6 % under the twelfth, and hum at 11 % versus 8.5 %.